The test suites each carry their own copy of a helper that redirects the debug log to a private temp file, sets a log level for one test, and restores everything afterwards. The text tests, the draw tests, and the net and connection tests each have a variant with a slightly different name and shape. We want one shared helper that every test directory uses. That way a fix or improvement to log capture happens once and the copies can no longer drift apart.

This text-test helper header defines TextLogCapture. It makes a temp directory with mkdtemp under a "tessel-text-XXXXXX" pattern and points the debug logfile at debug.log inside it. It saves tarv_debug_level, sets the requested level (default 2), and in the destructor closes or unnames the logfile, restores the level and removes the directory. It offers text() and contains(). The draw helper's DrawLogCapture is the same thing except for its temp-dir prefix and the missing contains(). The net tests use loopback::log_capture, pulled in through a log_capture.h that sits next to loopback.h. Other suites include that same header directly.

I'll move the one implementation into a shared common/log_capture.h under the name LogCapture. Then I'll delete the local class here and drop the includes only it needed (cstdlib, filesystem, fstream, iterator, support/debug_log.h). I could instead keep TextLogCapture as an alias, the way the draw panel tests keep DrawLogCapture. But the text callers are few and easy to rewrite, so I'll change them to LogCapture log(2) and write the level out. loopback.h stops including log_capture.h, so the net and connection tests need to include the common header themselves and drop the using loopback::log_capture lines. The debug_log, bulk_allocate and text_buffer tests need their include path updated.

The shared class has to keep contains() and text(), restore the previous level, and leave the logfile closed or unnamed afterwards, because the existing assertions depend on all of that. The existing tests, with their exact expected log strings, are enough to check that nothing changed.